Receiving a reply frame always copies every byte into the caller's receive buffer. The buffer is first cleared over its full size, and then the frame is checked there. Most replies arrive whole in a single read from the line, so the clear and the copy are wasted work on every exchange. I want a receive path that checks such a frame where the line already holds it and hands back a pointer to it. The outcome must stay exactly the same: status, byte count, quiet status and frame contents. Fragmented or odd input should still be assembled as it is today.

Today the assembler's constructor always memsets the whole buffer. The bulk Feed copies bytes into it. Once position_ reaches expected_, Examine or Feed calls Check(), which reads buffer_ to test the checksum, the device byte and the sequence number. The receive loop passes each read's bytes to Feed and returns a bool, so the frame can only ever be found in the caller's buffer. That fixed location is why the copy is needed. To avoid it, Check has to take the frame's address as a parameter, and the assembler has to remember where the good frame lies. I'll add frame_, which starts at buffer_, and expose it.

I will add a separate FeedInPlace entry point rather than change Feed. Feed's bytes-one-by-one semantics are tested and fuzzed, and the copying path must stay available. The fast path applies only when nothing has been fed yet (count_ == 0) and the data starts with kStx. It also needs at least 5 bytes, so that the long length field can be read safely. The "at" is-alive form is excluded. The length field must be 2 or more. The total length must fit both in count and in size_, because a frame too large for the buffer has to fail the same way it does through Feed. Every other case falls through to Feed. On the fast path I set count_, position_ and expected_ to the length, so Count() and QuietStatus() match the bytewise path. I also set *used, store outcome_, and check the data in place.

Because the buffer isn't written in place, the constructor gets a clear flag that defaults to true, so existing callers are unaffected. The receive code can pass !inPlace. The link layer's receive function becomes an internal helper that returns the frame pointer, or null on failure with the status set. Callers that need the bytes afterwards must read through the pointer. They have to consume it before the line's data is taken or replaced, and I still need to check how long that data stays valid after line.take.

Tests should run every existing chunking case in place as well. They should require the same outcome, the same taken and Count(), and Frame() contents equal to the frame. The fuzzer should add a third run in place and abort on any difference from the bytewise run, including the frame bytes when the outcome is KommOk.